On the Windows x64 build, thread hand-offs through the standard mutex and condition variable are costly. The C++ runtime (winpthreads) waits on and signals a kernel semaphore, and under Wine every one of those calls is a round trip to the server. At 100^3 there are about 1,700 of them, costing 3 to 6% of the run. Threads should meet without going to the kernel when they don't need to, with no change in behaviour on other platforms.

Today the ring queue in this header guards its state with a std::mutex and signals it with a std::condition_variable, and the reader and the syncer elsewhere do the same. On Windows with winpthreads, these sit on a semaphore, which is a kernel object, so every wait and wake goes to the kernel. Under Wine that means going to its server each time. Windows has a slim reader/writer lock and a CONDITION_VARIABLE that each fit in one pointer, need no setup or teardown when zeroed, and stay in user space when uncontended.

I'll define a Mutex and a Condition in this header. On _WIN32 they wrap those system objects as a null void* each, so windows.h stays out of the header, with lock/unlock and notify_one/notify_all implemented in a source file that still has to be written. Elsewhere they are just aliases of the standard types, so nothing changes there. Condition::wait takes a std::unique_lock<Mutex> and a predicate and loops while the predicate is false, which covers spurious wakeups the same way the standard predicate form does. Both types are non-copyable. The queue, the reader and the syncer all switch to these types and include this header in place of <condition_variable>. Tests should pin down that push/pop, close and the reader/syncer handshakes still behave the same on Windows, with no lost wakeups.